Fusing a game today always uses the running runtime, so a Windows game can't be built from another system. A fused Windows executable also fails to start unless its DLLs and their licence file sit beside it. Fusing should accept another runtime via `--runtime` and leave the output ready to run and distribute.

Right now `CGameArchive::fuse` takes an executable path, and the command line always passes `findExecutablePath()`. It writes only the output file. The Windows runtime needs its DLLs in the same folder, plus LICENSES.txt for their licences. So even when fused with the right runtime, the result won't run and can't be shipped on its own. I'll declare a separate `copyCompanions(executable, output, copied, error)` in the header beside `fuse`, and not widen `fuse` itself. That keeps fusing a single file apart from the folder work. It also lets the caller print each copied name from the `copied` vector, which needs `<vector>` here.

Companions are non-directory entries whose lowercased name ends in ".dll" or equals "licenses.txt". A folder that can't be listed, or has nothing matching, is no failure, since a Linux runtime has none. A bare path means the current folder. When source and target are the same file I skip it, because writing a file over itself would empty it. Tests should check the case-insensitive matching, that a missing or empty folder returns true, that same-folder output is skipped, and that a failed copy names both paths.